The failure messages the app shows are free functions that cannot vary by platform, so Linux-specific wording, such as naming the kernel timer or the RTC wakealarm file, is baked into shared code. Each platform should supply its own texts through the services, and tests should see exactly what a Linux user reads.

Today the failure wording comes from free functions: dialFailureText, startFailureText and alarmFailureText. The app layer calls them directly, so there is one set of texts for every platform. The Linux alarm messages mention kernel timers and /sys/class/rtc/rtc0/wakealarm, which means nothing on Windows. I'm making the texts an object that each window entry point owns and passes into Services. Linux builds a LinuxFailureTexts and Windows a PortableFailureTexts. A compile-time switch inside shared code would keep the platform knowledge in the app layer, and a services slot keeps it at the seam where the other backends already live.

Services grows a nineteenth member, so every aggregate initialisation has to list it in order. That covers both mains and the test FakePlatform. The fake holds a real LinuxFailureTexts and no stub, because tests should assert the exact strings a Linux user reads. The member must sit before services in the struct so it is constructed first. The existing failure-text test should call the methods on LinuxFailureTexts and still match every string exactly.